Today a guided test drive reports only each announcement's timing, distance, clips and audio length. It gives no view of the section-control state when something is said, and no view of the guidance points the route was guided by. A person checking a drive needs both to tell whether the warnings and turn points are right. The guide_drive tool should also be able to print the route's guidance points first when run with --points.

Right now GuideDriveSession::Run gathers the route, sets slot 0 and starts guidance. Then it steps the fake clock and builds a GuideDriveAnnouncement for each sentence with its clips and decoded audio length. Nothing about the camera or section state reaches the caller, and the gathered route tables stay inside the module. The module keeps a camera state record that can be read back through GetCameraState. So at each announcement I copy the section's active flag, length, driven metres and allowed seconds from data->GetCameraState() into the announcement. Reading the stored state is simpler than working it out again in the tool.

For the points, I fill o.routeOut from GetActiveRoute once guidance has started, and only when the caller asks, so plain runs don't pay for the copy. I still need to check whether GetActiveRoute can fail here; its result goes unchecked. A test should pin down that the section values stay zero on a route with no section control. It should also check that they rise along a route that has one, with driven never above the length.